The player-file functions cannot be used without a whole GameContext. Reading a record writes it straight into the game state's browsed record. A failed write puts a message on screen by itself. Filling a seat lives beside the file code even though it has nothing to do with files. As a result, registration and player selection cannot be exercised or tested apart from the screen and the full game state. Reading, writing and batch-writing player files should work from the data folder alone and hand back what they found or what failed. The caller then decides what to store and what to tell the player.

Today ReadPlayerRecord takes the GameContext, reads the file under game.dataFolder and parses it directly into game.state.browsedRecord, returning only a bool. WritePlayerRecord and WritePlayerRecords build a SaveFailedMessage and call game.screen.showMessage for each failed write, again returning a bool. FillSeat copies browsedRecord into a seat and raises versusGames. So the file layer depends on GameContext, GameState and the shell's message, and none of it can be called from code that holds only a folder.

I want these functions to depend on the data folder string only. ReadPlayerRecord returns an optional PlayerRecord: it parses into a local record and returns nothing when the file is missing or does not parse. This also keeps the old promise that nothing is changed on failure. WritePlayerRecord returns an optional FailedWrite carrying the path and error number. WritePlayerRecords returns a vector of FailedWrite in the order of the records. It still writes every file through WriteFilesAtomically and does not stop at the first failure. I could keep the bools and pass a callback for reporting, but plain return values are simpler. They also let RegisterPlayer gather its messages into its result instead of showing them.

FillSeat has nothing to do with files, so it moves to the player selection code and works on that code's own state. The header drops the GameContext and GameState forward declarations. It takes PlayerRecord from games/ and pulls in AtomicFile for FailedWrite. The source includes rules/Int16.h in place of GameContext and SaveFailedMessage, though it probably no longer needs it once FillSeat is gone. Every caller has to change: RegisterPlayer turns a FailedWrite into SaveFailedMessage(*failed), and the end-of-game writer probably needs the same treatment.

Tests should check three things. Reading a missing or malformed file yields nothing, and reading a good one yields the record. A successful write yields no failure, and a write to an unwritable path yields that path and its error number. In a batch with one failing file, the other files are still replaced, and the failures come back in record order.